The simulator's configuration structs (MarketConfig, ApiKeyConfig, AccountConfig, SimConfig) name their fields in snake_case, such as market_index, api_key_index, user_tier and taker_delay_ms. The rest of the C++ code names members in camelCase, such as takerFee, nextNonce and dayOpen. Code that reads the config therefore mixes the two styles, often on a single line. The config fields should follow the project's camelCase convention. The YAML keys users write must stay exactly as they are. Defaults, validation and behaviour must not change, so existing config files keep working.

Today the config header declares fields like market_index, size_decimals, price_decimals, mid_price, initial_margin_fraction, public_key, l1_address, api_keys, chain_id, maker_levels, delta_ms, walk_pct, ping_s, order_caps and rate_limits. The Exchange copies them into its own camelCase members, for example a.takerFee = ac.taker_fee.value_or(taker) and k.nextNonce = kc.nonce. The names clash at the point of use. Exchange code reads m.cfg.price_decimals next to m.shownBids, and cfg_.order_caps next to accounts_. The decoded tx info fields, the signing TxHeader and the JSON output key names are a separate question from this struct. I'll rename the config members to camelCase and leave every default value and comment intact: 2000 margin fraction, 304 chain ID, 50 levels, 300/200 ms delays, caps and limits off, seed 0.

For the chain ID I'll spell the field chainID, not chainId. It lines up with the signing header's matching field, which gets the same spelling. Fields that are already a single word, such as symbol, nonce, collateral, markets, accounts and seed, keep their names. One subtlety is the pair of AccountConfig fields takerFee and makerFee. The Exchange's account struct already has members with those exact names, filled from the config through a.takerFee = ac.takerFee.value_or(...). They are distinct types, so the names don't collide. They do read alike, and I'll keep the optional-versus-resolved distinction clear at that line.

Every reader has to follow the rename. The YAML builder needs to write c.chainID, c.pingS, c.makerLevels and so on. Its key strings ("chain_id", "ping_s", "maker.levels", "speed_bump.taker_ms", "limits.orders") and its error messages keep the snake_case spellings users see. The Exchange constructor, checkCaps and dumpState need updating too. dumpState must still emit "market_index" and "mid_price" as JSON keys. Tests that build SimConfig directly probably need their field names updated. A test should pin down that a YAML file using the existing keys parses to the same values as before and still rejects out-of-range input with unchanged messages, for example "maker.levels: must be 1 to 5000". It should also check that dumpState's JSON keys are unchanged.